Our own windows, such as the screen saver's show window, currently appear in the desktop's task bar and pager on X11, and users can see or switch to them there. They should stay out of both. This has to work whether the window is already mapped or not yet shown. On backends with no display, asking for it should simply do nothing.

Today the X11 backend's DesktopBackend table offers only ActiveWindow, Activate, Size and ResetScreenSaver. Nothing marks a window as one the task bar or pager should skip, so the window manager lists it like any other. I am adding a keepOffTaskbar entry to the backend struct. The dummy backend gets a no-op, and X11 gets a real implementation. A zero id means no window, so it returns at once.

The hard part is timing. A window that is not mapped yet has no state the window manager acts on, so for that case I append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to its _NET_WM_STATE property. I use append mode so the states the toolkit adds later are kept alongside. A mapped window needs a _NET_WM_STATE client message sent to the root with the substructure masks. That message carries action 1 (add) and source indication 2, since we act for the user. Rather than track map state, I do both. The toolkit reads and maps over its own connection, so a plain flush does not ensure ordering. Instead I do a round trip with get_input_focus and free the reply, so the property lands first.

Callers still need a look to make sure they call this before the first show. A test would probably need a real window manager, so I would at least check that the dummy path does nothing and that a zero id is ignored.